The main program sizes its per-pane bookkeeping and loops over window panes using the count of sites. Those are really counts of panes in the window layout, and the two ideas should not be tied together. The code should count panes by the layout's own pane count, so the two can later diverge safely.

In main, the program builds a MainWindow and then, for each index below quintavia::kSiteCount, connects that pane's pageCaptured signal. It records completion in a std::array<bool, kSiteCount> indexed by the site number the signal passes. The loop walks window panes, though, not sites. The pane count belongs to the layout, so I want to use quintavia::kPaneCount from core/layout/panes.h and include that header directly rather than get the name through some other include. The same swap is needed in the test harness, the fuzzer, the sound check, and the settings helpers, anywhere an array or loop is really per pane.

The completion array is still indexed by the site value from the signal. That only works while every pane's site index stays below kPaneCount. Today the two counts are probably equal, so nothing changes in behaviour, but the assumption now lives in that cast. A test should check that a full run still sees every pane report exactly once before the program acts on it.